The graphics tests that run against a real GL context re-check rules that are already covered by fast tests on plain in-memory data: font grid sizing, collision-mask overlap, edge bleeding of keyed pixels, and frames larger than their picture. Each of these runs costs a texture upload and a readback, and when a rule changes it breaks in two places. I want the GL-backed tests cut down so they only confirm that the real load, upload and draw path applies those rules, with enough spot checks to catch wiring mistakes. Coverage of the rules themselves must not be lost.

The GL-backed text, layer and collision tests currently do two jobs. They prove that loading a picture, uploading it and drawing or hit-testing with it works end to end. They also enumerate the edge cases of the underlying rules. `LoadedFontPictures` loads a 256 by 512 "tall.bmp" only to check that the glyph size comes out as 16 by 32. `MasksFromTheTextures` loads a full square and a half-keyed sprite and walks through truncated positions, empty slots, slot numbers out of range such as 65536 and -1, frames past the last one, and a 65-wide frame on a 64-wide strip. The texture and draw tests in sibling files do the same for bleeding averages and oversized animation frames.

Those rules are now exercised on in-memory masks and grids, so the GL versions are duplicates. Before deleting anything I still need to confirm that the in-memory tests really cover each case I drop: the tall-picture grid, the empty and out-of-range slots, the past-the-end frame and the oversized frame. The comments I leave behind will claim that the rules are tested in memory, and that claim has to hold.

I could delete the GL tests outright, but that would leave the upload path itself untested. A mask built from the wrong texture, or a font grid taken from the wrong dimension, would then go unnoticed. So I keep one or two probes per path and choose them so that each one depends on the real texture data.

For collision I drop the solid square and use only the half-keyed sprite in slot 2, tested against itself. At x 0 and 16 the opaque halves only touch, so no collision is reported. At 0.5 and 15.9, truncation brings the two to 0 and 15 and they overlap by one column. That single pair checks both the keying and the truncation. Next I reload slot 2 with the strip, whose keyed frame is the left half. As a plain sprite at the same offsets it now collides. That can only happen if the old mask was discarded, so the reload case is folded in without needing a second sprite. Last, the strip loaded as an animation in slot 4 gives no hit for frame 0 against frame 1, and a hit for frame 1 against itself. This shows that per-frame masks are cut from the right part of the texture.

Where a test asserts several related numbers, I collapse the assertions into one comparison. Font width and height become a `std::pair` of doubles, and the layer's columns, rows and tile texture width become a `std::array`. A failure then prints the whole tuple, which is easier to read than two half-failures. The element types must match, or the array deduction fails, so I need to check the field types. The font sizes come back as doubles and need the 8.0 and 16.0 literals. The small "tiny.bmp" font case stays, because printing nothing from a picture too small for its grid is observable only through the real loader.

After the change, each remaining GL test should pin down one thing: the upload applies the rule to real pixels. That means the glyph positions printed from the built-in font, the background tile layout and its pixels, the keyed-half collision boundary, the mask reset on reload, and the per-frame masks. Everything else belongs to the in-memory tests.